The C++ sources and tests are laid out by hand, and the style drifts from file to file. Some helpers are packed onto one line. Some case tables put several entries per line in uneven columns. Access specifiers sit at different indents, long calls wrap at arbitrary points, and include order is not consistent. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out uniformly according to one mechanical style that anyone can reproduce. No behaviour, test value or expected string may change.

The number-formatting test file works, but its layout is ad hoc. The `Length`, `Fixed` and `Dms` wrappers each fit on one line. So do `LeftTrimmed` and the `NumberCase` and `ReadCase` structs. The `FormatLength` and `FormatDms` case tables pack two or three entries per line with hand-placed spacing. `ReferenceDms` puts its two carry-overs into single-line blocks with braces: seconds above 59.95 roll into minutes, and minutes above 59.9 roll into degrees. The lambda in `SameDigitsAsGlibcPrintf` puts each `case` label and its `return` on one line, and some of those lines run long. The same pattern shows up elsewhere: `protected:` and `public:` flush left in `ModelTest`, `RecordingHost` and `EntryRules`, one-line `Pad32` and `Clear`, and an include block with a stray blank line and `WorkedExample.h` ahead of `ModelFixture.h`.

Nothing here is wrong. The cost is that every hand edit chooses its own layout, so reviews fill with whitespace churn. I want a single style applied mechanically, so that a formatter run settles layout questions. The consequences follow from that. Short functions and struct bodies get expanded over several lines. `case` bodies move below their labels. Access specifiers take a two-space indent inside the class. Long expressions and trailing `<<` messages wrap at the column limit. Includes sort alphabetically within their group.

I prefer running a formatter over the whole tree to tidying by hand. Touching only the lines that look worst would leave the style undefined, and the next edit would drift again. The formatter also undoes some hand wrapping that fits under the limit. The `Session` constructor call in `Run` rejoins onto one line, and the `constexpr int R, L, ...` group constants re-break at a different point. That shows the rule is a column limit, not a matter of taste. I accept the formatter's output for the case tables even where it looks uneven. The numeric and DMS tables go one entry per line, while `ReadCase` ends up in two aligned columns. A few long `EntryRules` entries even put one field per line. Hand-tuning those would defeat the purpose.

The edge cases are about meaning, not looks. Every literal must survive byte for byte. That includes the padded DMS strings with their leading spaces, such as "   1 00  0.0", and the exponent strings like "1.0000000e+005". The expression `2 * (rng() % 8) + 1` over 16 must keep its grouping when it wraps after `+`. The trailing comments must stay on their own entries: "glibc rounds to even" on the 0.0625 and 1.0/64 rows, and "within 0.05 s below a whole degree" on the 45 row. Reordering the includes is probably harmless, since the headers should be self-contained. I still need to check that `WorkedExample.h` does not rely on something `ModelFixture.h` pulled in first.

Beyond the files in question, every other C++ source and test in the project should go through the same pass. That covers the report tests, the test support headers and the command-line runner, so that no file stays in the old style. The style settings probably belong in the repository, so contributors and any automated check use identical rules. I will confirm how the build or CI picks them up.

No new test is needed, because behaviour must not change. The check is that the full suite passes with the same expectations: `WorkedValuesAndSwitchToExponentAt100000`, `WorkedValuesUntrimmed`, `SameDigitsAsGlibcPrintf`, `DecimalFormsOnly`, the report byte-for-byte test and the entry-rule tables. A second formatter run over the tree should produce no further edits, which shows the result is stable.